When the device sends a full database of 256 notes, a byte inserted or repeated on the line shifts every later block. The download still succeeds and replaces the database in memory with corrupt data. A full download should instead fail in this case and keep the existing database.

Today ReadNotes reads up to kRecordCount notes. It stops early with success on EndOfList and with failure on Failed. If all notes come in it returns true without further checks. The stream has no length and no checksum. A stray extra byte early in the records phase therefore shifts every following block, and the last bytes are simply never read. Nothing notices this. The short-list case ends on an end marker, but the full case has nothing after it to compare against.

My fix is one more read of a single byte into state.transfer, after the last note. Success needs that read to return zero and needs channel.LineLost() to be false, so a dropped line is not taken as a clean end. This costs one read limit on every full download. The timing tests need new expectations: the pace test gets a 0.1 s allowance, and the full-database test keeps its 150 ms bound. A new test injects garbage into the records phase and expects the failure message, with the page label unchanged.